The cloud interface tells the sync engine too little about remote files. It cannot tell whether a download arrived whole. It cannot check one file directly rather than trusting a stale listing. It lists the library folder by folder, even when the cloud could give the whole tree at once. It also cannot notice that the library folder was replaced by a new one with the same name. Sync should be able to guard against each of these, and clouds that lack the capability must keep working as they do today.

Today a RemoteEntry carries only a path, whether it is a folder, and an optional modification time. The abstract storage interface offers list, lastModified, ensureDir and disconnect. The sync manager walks the remote side by calling list once per folder. It has no content fingerprint to compare a download against, and nothing to tell one root folder from another that has the same name. Drive already reports a size and an md5Checksum, so I add an optional size and a lower-case hex md5 to the entry. An empty md5 means the cloud gave none. I also add three virtual methods with defaults, not pure ones, so that every other backend keeps compiling and behaves as before. The default stat is built on lastModified and returns nothing when that returns nothing. The default listTree returns nothing, which tells the manager to fall back to the per-folder walk. The default folderIdentity returns an empty string, meaning unknown.

Drive overrides all three, listing the whole tree in paged queries and taking its identity from the root folder's id. In the sync manager, acceptRemote is factored out so that both the tree path and the walk apply the same safety filtering. Tests should pin down that a tree entry whose parent folder was not taken is skipped, that a backend without listTree still walks folder by folder, and that stat returns nothing only for a file the cloud says is absent, while a refused or unreadable answer raises.